The Windows file helpers open a FindFirstFileA search handle only to read a single result, and then close it by hand in each place. This is repetitive and easy to get wrong. The handle should be closed automatically, so no path through these helpers can leave a search open.

Today GetFileLastWriteTime and IsPlainFolder both call FindFirstFileA, compare the result with INVALID_HANDLE_VALUE, and, if it succeeds, call FindClose right away before reading the WIN32_FIND_DATAA. Because the handle is never needed beyond that check, the store, compare and close sequence is just boilerplate. Every new helper that copies it has to remember the FindClose. I want a small RAII wrapper, FindHandle. It takes the raw handle, closes it in its destructor when it is valid, and converts to false when the handle is INVALID_HANDLE_VALUE. The temporary can then be tested directly inside the if.

The temporary lives only until the end of that condition, so the handle closes at the same point it closes today. The found structure is already filled by then, so the later reads of ftLastWriteTime and dwFileAttributes behave as before. The wrapper has to be defined or declared before these functions, and it should not be copyable, to avoid a double close. Other FindFirstFileA callers in the project probably deserve a look too. A test should confirm that an existing file still returns its attributes and time, and that a missing path still returns false.